The lower bound reported for a double-double solution is far looser than the solution itself. Near the limits the score's curvature is huge, so even the last-bit rounding of the proportions shows up as a large duality gap, and the bound subtracts all of it. A bound that loose certifies nothing useful about how close the solution is to the minimum. I want a valid lower bound that is as tight as double-double allows. The minimum search should also stop discarding candidate systems as singular when they are only badly scaled.

Today `lowerBound` takes the score at x and subtracts `gapAt` evaluated with the plain gradient `loc.g`. In the duality form this picks each row's slope u_r as phi_r'(b_r) at x's own blend. With that choice the conjugate sum is zero and everything lands in the gap. But x is a rounded point, and the gap keeps that rounding multiplied by the score's curvature. The comment I'm adding puts that curvature at up to 1e26 at the limits. So the bound is only as good as the rounding times 1e26, which is far worse than the answer.

Any slope vector gives a valid bound, so I can choose a better u. The natural choice is the slope at the Newton point x + d on x's own support, where the gap should vanish. I don't want to form x + d, because rounding it would reintroduce the same error. Instead I set u_r = phi_r'(b_r) + c_r a_r·d directly. For a row whose quadratic piece still covers b_r + a_r·d, the conjugate term then contributes exactly c_r (a_r·d)²/2. I subtract that, and I add the matching c·move·coef to g so that `gapAt` sees A^T u rather than the raw gradient. Rows where the move is zero keep phi_r'(b_r). So do rows where the blend is not clearly away from a break: the target when `below` differs from `above`, or the lower and upper limits when `factor` is non-zero. Treating such a row as quadratic would misstate its conjugate, and keeping the old slope only loosens the bound. I use a `clear` test with tolerance |move| + 1e-28·(size + |z|).

The step d is what `modelMinimum` already computes per mask: proportions outside S go to zero, and the last unknown l absorbs the sum plus what x misses of the total. Rather than duplicate that solve, I pull it out into `stepOnSet`, along with `missing` for the rounding. `modelMinimum` then builds y as x + d on the mask and zero elsewhere. That is the same point it produced before, so its behaviour should not change. `lowerBound` calls the helper with the support of x and l set to the highest index in that support. If the support is empty or the system is singular, d stays zero. The bound then falls back exactly to the old one, with no conjugate terms and g equal to `loc.g`.

The DD pivot threshold in `Precision<DD>` also has to drop, from 1e-24 to 1e-30. Curvature across bins can differ by more than 1e24, so honest systems were being refused as singular. That would leave d at zero, exactly where the new bound needs it. A poor candidate solved from a near-singular system is harmless in `modelMinimum`, because its quadratic change loses to better ones. In `lowerBound` a poor d only costs tightness, never validity.

There is a change in another file as well: a double overload of `scoreOf` goes away. Any callers of that overload probably need a look.

Tests should check that the bound never exceeds the true minimum or the score at x, including on problems at the limits. They should also check that the bound is now much closer to the score there than the old gradient-based gap gave. Cases with an empty support, with a blend sitting on a break, and with a singular support system should reproduce the old bound. In double precision, `modelMinimum` results should be identical to before the refactor.